Connection windows that share the common search-form base have no way to relabel the result list's columns. They always show the generic Name, Type, Schema and Comment headers, even when a particular search means something else by them. A bar caption is also stuck in the label column, so a long caption cannot reach across into the next column. Both are needed so that specific connection forms can present their own wording.

Right now addBarLabel places every caption in LabelColumn with a span of one, so a longer caption has to fit that column or squeeze it. I want a columnSpan parameter that defaults to 1. That way existing callers keep today's placement, and a form that needs more room can pass a larger span to QGridLayout::addWidget. For the result headers, lvResult shows m_model directly, and I don't want each subclass editing the shared model or subclassing it just to rename headers. A small proxy, KsColumnCaptions, is cleaner. It wraps m_model and replaces the header captions, so the data and search logic stay untouched. setColumnCaptions installs it on lvResult with the form as parent. Setting a new model resets the view, so the columns go back to their default widths, and I'll note that in the header comment.

One edge case needs a look: what the proxy does when it gets fewer captions than there are columns. Calling setColumnCaptions twice probably also leaves the earlier proxy alive until the form is destroyed. A test should check that the header text comes from the given captions, that the rows still match the model, and that the default span leaves existing bars unchanged.